Started where no display can be reached (no DISPLAY set, a dead X server, or a malformed DISPLAY value), the program currently fails the way Qt does by default. It prints a long block about the platform plugin, ends with a hint that reinstalling may help, and does not exit normally. That hint is wrong and the output is noise. Instead, the program should exit normally with status 1 and finish with one plain line saying it cannot reach a display. That line should be in Arabic when the user's locale settings ask for Arabic, and in English otherwise.

Today the startup path probably builds the Qt application object straight away. With no usable display, Qt cannot load its platform plugin and stops with a fatal message. That message includes the "Reinstalling…" hint, and the process does not end with a normal exit. A user who only forgot to forward X, or who ran the program over plain SSH, gets a misleading wall of text and an abnormal termination. Any script around the program also sees no clean status.

The fix has to happen before Qt gives up. So the program needs to decide for itself whether a display is reachable before it constructs the application. Checking only whether DISPLAY is set is not enough. The cases I care about include DISPLAY pointing at ":987", where no server is running, and DISPLAY set to nonsense like "no such display!". The check therefore probably has to try a real connection. The X11 helpers already included here are the place I will look first. When the check fails, the program prints one line to standard error and exits with status 1. Qt may still print its own warnings before that line, but its fatal hint must never appear.

The wording is the harder part. With no application object, I cannot lean on Qt's translation machinery or on a translator loaded at startup. I will choose the language myself from the environment, in the order gettext users expect. LANGUAGE comes first, and only its first colon-separated entry counts. Then LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty value wins. I will put this in a small pure function in a new no_display header. It takes the four raw values and returns the UTF-8 line, so the precedence can be tested without spawning anything. The startup code reads the four variables and passes them in. There are only two outcomes: the Arabic sentence when the chosen value names Arabic, and the English sentence otherwise.

The edge cases are mostly about matching. A bare "ar" must count as Arabic, and so must "ar_SA.UTF-8". "arn_CL.UTF-8" must not, so I compare the language code up to the first "_", "." or "@", not a raw prefix. If everything is unset, or the winning value is C, the answer is English. LC_ALL set to English beats an Arabic LANG, while LC_MESSAGES set to Arabic beats an English LANG. LANGUAGE set to "ar:en" gives Arabic even when LC_ALL is "C". That is how I want the precedence to read, though gettext itself ignores LANGUAGE under C.

Beyond the new header and its source, the build needs the new file, and the startup test needs to link against it. The test also needs to know where the built executable lives, through TAFSIR_VIDEOS_BIN. The place where the application is created needs the check inserted ahead of it.

The tests should run the real binary with a scrubbed environment: no DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE, QT_QPA_PLATFORM, LANGUAGE, LC_ALL or LC_MESSAGES, and then set just DISPLAY and LANG per row. Each row should assert a normal exit, status 1, the expected sentence as the last non-empty stderr line, and no "Reinstalling" anywhere in stderr. I also want an Arabic-user row to prove the translation reaches the real binary. Separately, a data-driven test of the pure function should pin down every precedence and matching case above.